In dialogs built from templates, every check box flips its own mark when clicked, including ones not declared automatic. Those should only report the click and let dialog code decide the state, matching the template's meaning. The window's own system menu also belongs to no window.

BuildControl creates every CheckBox as a CQtCheckBox from the text and CS_LEFTTEXT alone. Since QCheckBox toggles itself on click, a box without CS_AUTOCHECK behaves like an automatic one. Dialog code that handles the click and sets the state itself would then see the state flipped twice, or would fight the widget. The check box constructor gains an automatic flag, and its nextCheckState override only calls the base when that flag is set. I pass Has(control, CS_AUTOCHECK) here. Clicks still reach the button in both modes, so notification is unchanged. A test should click each kind: the automatic box changes state, the plain one keeps its state but still emits clicked.

Separately, m_systemMenu is built with no parent. I give it this as parent, so it probably picks up the window's style and is tied to the window as its popup. It stays owned by the unique_ptr. The member is destroyed before the QWidget base, so the menu is deleted once and first leaves the parent's children. A test could check that the menu's parent is the dialog.